The play-file tests leave several paths unchecked. Nobody knows how long a large show, about 1000 sequences and a full button grid, takes to write to the device as setting files, or to import from a saved play file. The copy-to-USB command is never checked for which file lists it asks for or in what order it copies. Its behaviour when the device never sends a list is also untested. Nothing confirms that a play view opened from a file without a device answers the window's menu. These need coverage so that regressions show up, and the large-show timings should be reported.

Today `Open()` in the PlayFiles fixture always calls `AddDevice(kSerial, 1)` before building the controller and the play edit. That suits tests that start from an empty device. A large-show test needs something different: the device must already hold the show when the edit first reads it. So the test has to add the device itself, chan-load both `/.cmd/udseqset` and `/.cmd/udplayset` with serialized records, and only then call `Open()`. I'll make `Open()` add the device only when `fSet.Find(kSerial)` finds none. Every existing test still gets exactly the setup it has now.

For the large show I build 1000 sequences of 20 scenes each, plus an 8 by 8 grid of cells with sequence ids and titles. After opening, I time `SendPlayData(true, true)` with the steady clock and check that the card's sequencesetting file holds 1000 sequences. I then write a play file and time a `LoadPlayData` into a second edit. That edit sits on a device-less controller, `ctl2`, with serial 0. Import needs `FakePanels` active.

`ctl2` becomes a fixture member so it outlives the local edit built on it. `TearDown` resets it alongside the others. I report the times with `RecordProperty` and a printed line rather than asserting on them, because wall-clock limits would be flaky across machines and build types. The printed line notes that the write includes the flush pause, and the comment above the test notes that Release figures are the ones that mean something. The assertions cover only the counts: 1000 sequences and 8 rows after import.

For copy-to-USB, the shared helpers need two things. `StubCopy` must record the names it is handed, in a list that `EmptyHooks` clears between tests. The root handler also needs a switch to stop pressing progress-dialog buttons. That dialog's button is shown from the start, so the current auto-press would cancel it at once and hide the timeout. With that in place, the test pins three things:
- the two list requests, `/sdc/kevrecfiles` then `/sdc/audiofiles`;
- the copy putting `sequencesetting` before `playersetting`;
- a dropped kevrecfiles reply making `FetchFileLists` fail after `CKvsPlayCmd::kIdleLimitMs`, within 300 ms of it, showing message item 5 of KVSPLAYEDIT.

With button pressing turned back on, a second failing fetch must add no further message. That pins the rule that the button gives up silently.

The menu check belongs in the test that opens a file without a device. It builds the PLAYW menu bar and asks what is enabled from the screen's window. Export and import should both be on, which proves the view sits in the window's handler chain. This touches the edit's undo queue, which is built with the edit as its parent. Probably that parent should be the edit's own parent, so the queue's notices, including the edit's end while it is half destroyed, go straight up the chain. I need to confirm that the edit still gives the queue first look at every message after this.

Finally, a few long lines in this file and its neighbours exceed the formatter's width, so I'll reflow them without changing behaviour. A separate command-level test, to go with the others, should cover opening a play-settings file through `cOpenPlaySetn`. A cancelled panel must make no controller. A chosen file must make one with serial 0, show its window, load the settings and remember the path in the preferences.